The help window currently lives as a process-wide global that free functions create, show and destroy. It reads the program's paths and the help caption from global state, and it always reads the help index itself. This makes it hard to test, because tests have to set up a global environment before they can build a window. It also means the program cannot hand over an index it has already read at start-up. The window should be an ordinary object that is told the program's paths and that may optionally be given a ready-read index. Warnings for a missing or unreadable index must keep working.

Today the file keeps a global `HelpWindow` pointer. `CreateHelpWindow` builds it lazily, `HelpWinShow` creates it if needed and then shows a topic, and `FreeHelpWindow` deletes it. The constructor calls `LoadIndex()`. That function sets the title from the global `HelpCaption` and reads the index from the global `HelpPro`. It then warns through `HelpWarning` on `NotFound` or `Unreadable`, and stops early on `Stopped`. `LoadTopic` calls `HelpTopicName` and `ReadHelpTopic`, both of which probably reach the application folder through global state too. Every part of the window depends on an environment set up somewhere else.

The main window file is already dropping its globals, such as `MainWindow`, the pane bitmaps and the picture pointers. The help window should follow. Its dependencies should come in through the constructor as a `TProgramPaths` value held in a new `FPaths` member. The help functions' tests already get a `TProgramPaths` back from `InitEnv` and pass `PathApp` into `HelpTopicName` and `ReadHelpTopic`. `LoadTopic` should do the same with `FPaths.PathApp`. The caption comes from `FPaths.HelpCaption` and the index file from `FPaths.HelpPro`.

I also want the caller to be able to pass in the index read at program start, so it is not read a second time. The constructor therefore takes a `std::optional<THelpIndex>`. If it is empty, the window reads the index itself. I could have kept the warnings inside `LoadIndex`, but then a pre-read index would warn again, or not at all, depending on how it was read. Instead I pull reading plus warning out into a free function, `ReadHelpIndexWarned`. Whoever reads the index is the one who warns, and `LoadIndex(THelpIndex)` just takes the index it is given. `LoadIndex` also becomes private, since it no longer reads anything on its own. The message texts and the extra line carrying `Index.Error` stay exactly as they are.

The `Stopped` case needs care. Before, the switch returned before filling the list, leaving the designed height and no Def. `LoadIndex` should still do that: move the index into `FIndex`, then return if the state is `Stopped`. The state check has to come after the move, on `FIndex`. `NotFound` and `Unreadable` go on to fill from whatever items there are, which is probably none. The font and title setup still run before the early return.

`HelpWinShow` becomes the member function `ShowTopic`, with the same body applied to `this`. It masks the index to a byte, toggles the two pictures by mode, and shows the window only if `OpenTopic` succeeds. The mode constants stay, and their comment now refers to `ShowTopic`. Callers of `CreateHelpWindow`, `HelpWinShow` and `FreeHelpWindow` elsewhere need a look. Whoever owns the main window probably has to own the help window now and build it with the paths. The old "next create reads the index again" behaviour disappears unless the owner rebuilds the window.

For tests, I would pin down that a window built with a given index and a temporary `TProgramPaths` shows that index's items and uses the caption from the paths. A `Stopped` index should leave the list empty. A window built without an index should read from `HelpPro` and warn once when the file is missing. Topic loading should resolve files under `PathApp/help`. The existing `HelpTopic` tests already cover the path-taking helpers.